The tiling options panel in the print screens looks out of place. Its sheet-orientation picker is a plain system combo box rather than the drop-down the print screens use, and its labels sit beside their fields, which crowds the narrow option column. The panel should match the print screens wherever it appears, without each host having to patch it.

Today TileOptionsPanel builds m_orientation as a bare QComboBox with two items, "Automatic (fewest sheets)" and "As chosen above". Its QFormLayout uses the default row-wrap policy. PrintPreviewPage compensates after construction: it looks up the panel's QFormLayout with findChild and sets WrapAllRows, so labels go above fields. That reaches into another widget's internals. It breaks quietly if the layout changes, and any other host would have to repeat the trick. I'll give the panel its own form a WrapAllRows policy. Then I'll drop the findChild block from PrintPreviewPage, along with its QFormLayout include, which is probably no longer needed there; that still needs a check. I'll also switch the orientation picker to AppDropdown, built from the same two strings, so it matches the print screens' other drop-downs.

The item order must stay the same. settings() and any signal wiring need a look, because they probably read the current index or rely on QComboBox signals, and AppDropdown must offer equivalents. A test should check that both options appear in the same order, and that changing the selection still emits settingsChanged. The print-preview back-navigation test captures console output and is sensitive to extra layout passes. It should wait for !_isLoading before capturing, then tolerate stray "Preview box " lines while still requiring only the back-intercept message.